When the program is installed somewhere it cannot write to, such as a system-wide folder, screenshots cannot be saved beside it and its settings file is only looked for there. At start-up it should fall back to the user's own folders, so screenshots and settings still work without write access to the program's folder.

Today the Form1 constructor takes the program folder, either from options_.programFolder or from the executable's directory. It uses that folder plus a slash as the default imagePath_, and reads conf.ini from the same place. Nothing checks whether that folder is writable. An installed copy therefore points screenshots at a place they can't be saved, and never reads a settings file kept by the user. I want one pure function, FindStartupPaths. It takes the program folder, the platform's user folders and a FolderCheck, and returns the image path and the settings file to read. The constructor then only plugs in the results, and the choice can be tested without a real file system.

The writability test is passed in through Form1Options as folderWritable, defaulting to CanWriteFolder, so tests can pretend the folder is read-only. ReadSettingsFile still gets the chosen file's local path. The imagePath the file holds still overrides the default, and a missing file still changes nothing. Tests should pin down three things. A writable program folder keeps today's behaviour. A read-only one falls back to the user folders. A settings file beside the program is still honoured when it exists. That last part probably needs checking inside FindStartupPaths.